When a process dies mid-append to a shared log file, the next mutex owner currently guesses at the damage by cutting the file back to its last line end. Instead, the unfinished append should be undone exactly, and the Windows side must provide the same interface with no behaviour change.

Today the log target calls CutPartialLine when a wait returns kAbandoned. It scans the file backwards for the last CRLF, in UTF-8 or UTF-16, and truncates after it. That is only a guess, and it only runs on an abandoned wait. The POSIX mutex now records each owned append in its shared block (file path, size before, length), so the next owner can cut the file back exactly through RepairUnfinishedAppend. The header declares AppendOwned, RepairUnfinishedAppend and ForgetAppendedSize for both platforms, so the Win32 backend needs definitions too, or it won't link.

On Windows a WriteFile is not torn when its process is terminated, so there is nothing to record. AppendOwned just forwards to File::Append. RepairUnfinishedAppend returns false because nothing was repaired, and ForgetAppendedSize does nothing. The path argument stays unnamed since it goes unused, and including platform/file.h is needed for the File type. A test should check that on Windows AppendOwned writes exactly what File::Append would, and that the repair call leaves the file untouched.